In the gathered-structure path of the SOAP gradient computation, the per-atom work is heavy, and the parallel pass that sums the strain contribution can finish unevenly, leaving threads idle near the end. Also, an atom whose gradient row turns out non-finite is passed on silently instead of being refused, unlike elsewhere in the family. The computation should balance evenly across threads and reject non-finite gradients with the usual "SOAP parameters give non-finite gradients" error.

Right now gathered_structure fills a per-atom column scratch and then runs an OrderedBlockSums pass over the n atoms. Each task takes atom j, assembles that atom's gradient into `own`, and adds its strain part through own_row_changes. The sums object is built with the default block size. Since each atom's gradient is its own centre's job and only the strain is an ordered sum, the blocks exist only for strain. An atom is costly, so big blocks leave a few threads with the last heavy chunks. I'll give OrderedBlockSums an explicit small block of a few atoms through a named file-level constant, kGatherBlockAtoms, set to 4. That is probably a constructor argument the class already takes, and I still need to check. Small blocks are cheap here because there are only 9·F strain values to merge per block.

Nothing checks the finished row for finiteness. After own_row_changes I'll test `own` over 3·F values with row_is_finite and call throw_invalid(kNonFiniteGradients), matching the family's wording. The throw happens inside the worker lambda, so I need to confirm that sums.run passes worker exceptions back to the caller cleanly.

The columns scratch changes from UninitVector to LargeVector. It is still sized inside holding under kScratch, so the budget accounting stays the same. A test should check that threaded and serial runs give the same gradients and strain, bit for bit, across several thread counts and with n not a multiple of 4. It should also check that parameters pushing values past double range raise the non-finite error rather than returning infinities.